The program's message title, "Zelko Time Attendace", is written out separately in many files: the login form, the main window, the prompt defaults, the reader check, the attendance recorder, and a shared header for the editors. The login form also depends on "shell" layout and state headers just to reach a background colour and a centring helper. I want one shared title that every part of both programs uses, and I want these common window helpers reachable directly, so the copies cannot drift apart.

Right now FormLogin keeps its own file-local ProgramTitle and defaults Inform's title to it. It takes its background colour and its centring from the shell namespace, calling shell::LightGreen and shell::CentreOnScreen through ShellLayout.h and ShellState.h. The same string is defined again as ProgramMessageTitle in ZelkoMain, as ReaderMessageTitle in the reader check, as a private MessageTitle in at least two other files, and as an inline MessageTitle in the window-helpers header. The editors' copy only looks shared. I am moving the one definition of MessageTitle into the prompt header, since that is where message defaults already live, and defaultTitle can then start from it. The window helpers header gets Twips, SetBackground, LightGreen and CentreOnScreen directly in brevola. That means the login form includes WindowHelpers.h and AdminState.h in place of the shell headers. The main-window pointer moves behind SetMainWindow and MainWindow, which are probably declared in AdminState.
The text must stay exactly "Zelko Time Attendace", misspelling included. Existing messages and any tests that compare titles depend on it, so this is a consolidation and not a fix. I could keep shell::LightGreen as an alias, but that leaves two ways to reach the same thing. Any other users of the shell headers still need a look before those headers are dropped. A test should check that Inform with no title, the reader warnings and the exit question all carry MessageTitle, that DefaultMessageTitle() equals it until changed, and that the login form's background is (192,255,192).